Settings code quietly falls back to the real per-user registry whenever no store is passed. Tests, the fuzzer and the read-only config command can therefore touch a user's actual settings by accident. The store should be passed explicitly everywhere. When there is no store, reads should return their defaults and writes should be refused.

Today CProfileData takes an optional registry pointer defaulting to null. A private Store() turns null into platform::Registry::User(), so an empty path with no registry silently reads and writes the real per-user store. CSignatureStore has the same fallback, and so do CLumeDoc, LumeDocument, HostedDocument and an OpenUrl overload. I could keep the default and only document it. I would rather make the parameter mandatory, so every caller has to decide. For CProfileData, null stays meaningful: the fuzzer and the config command pass nullptr on purpose. In that case GetString and GetInt return def, and WriteString, deleting a value through WriteString, and WriteInt all return false.

CSignatureStore and the document classes have no sensible null case, so they take a Registry& instead. The OpenUrl overload that defaults to User() goes away, and JumpToUrl gains a registry parameter. Other callers of JumpToUrl and of the removed OpenUrl overload probably still need updating. Tests should check that an empty path with a null registry returns defaults and refuses writes. They should also check that a provided registry receives the writes.